When a key insert splits a page, the old page's space is never used again. Every split writes to fresh space at the end of the file, so an order file that gets many inserts keeps growing well past the size of its tree. Split-off pages should be reused once that is safe, so the file stays close to the tree's size.

Today TakeNewPageOffset always hands out the cached end of file and advances it by one page. In InsertIntoPage, each split moves the top page to a new upper offset, and the old offset is simply abandoned. Reusing the old page at once would be wrong. Until the parent's write reaches the file, the file on disk still points at that page, and a crash between writes has to leave a sound tree. So I record each split's old offset with the file's flush count. A page only becomes eligible once the flush count has moved past that value. I only keep pages after the non-full page's write succeeds. Pages left behind under a new root wait for the header, so I never keep them.

A reused page has to go out with the new blocks, not as an overwrite in place. WritePageImage therefore marks it through MarkNewBlock on its first write, which means the page layer and the block cache both need a look.

A rebuild writes the whole tree anew, so BuildOrder must forget the spare pages. The kill-at-any-write test should still pass. It should also check that after the inserts the file holds only about the tree's pages plus the roots it outgrew.